The simulated MAVROS vehicle used in our tests does not enforce PX4's offboard rules. It accepts OFFBOARD without a recent setpoint, never drops out of OFFBOARD when the setpoint stream stops, and ignores raw local setpoints entirely. As a result, tests cannot catch a node that forgets to keep its setpoint stream alive. The simulator should behave like real PX4 here and record the setpoints and mode transitions. Tests should then be able to check the raw setpoints received, every mode the vehicle entered, and how often it fell out of OFFBOARD.

Today this file subscribes only to the position and velocity setpoint topics and the two DJI setpoint topics. Nothing listens on "mavros/setpoint_raw/local". A node that streams only raw PositionTarget messages to hold PX4 in OFFBOARD therefore goes unnoticed. Mode changes leave no record, and nothing counts offboard losses. The recorded data is exposed through the VEHICLE_SIM_RECORD_GETTER macro and reset in clear_records. Anything new that tests observe has to be exposed by a getter and reset in clear_records.

I am adding a subscriber on the raw topic in start(), with the same queue depth of 50 as the other setpoint topics, bound to a new rawSetpointCb. Tests need three getters. The raw setpoints and the mode changes are plain vectors, so they fit the macro. offboard_losses is a count, not a vector, so I write its getter by hand; it locks impl_->m just as the macro's getters presumably do. clear_records must empty the two new vectors and reset the loss count to zero, so a test that clears mid-run starts from a clean slate.

The behaviour itself lives elsewhere. The raw callback refreshes last_setpoint_time only for finite values on non-DJI flavours. change_mode_locked appends to rec_mode_changes. The telemetry tick checks for loss of offboard. Tests should pin down several behaviours:
- A raw stream at about 50 ms keeps OFFBOARD.
- Stopping the stream leads to AUTO.LOITER after the loss timeout, and offboard_losses increments once.
- Requesting OFFBOARD with no recent setpoint is refused.
- mode_changes lists each transition in order.
- After clear_records, all three getters read empty or zero.